When a formula from the source is moved into a slot in the translated text, the reservation records only the slot's width. It does not record how far the formula reaches above and below the baseline. A tall formula, such as a stacked fraction with a subscript, can then overlap the lines above or below its slot. The reservation should also report each slot's vertical reach, measured exactly as the later move will place it, so the surrounding lines can make room.

Today `reserve_formula_slots` returns the rewritten text and a map from placeholder number to slot width, and nothing else. Later, `place_formula_slots` works out each formula's frame inside `move_for`: the members, their horizontal span, and a reference baseline from `reference_baseline`. The move puts that reference baseline on the slot's line. Anything that wants to give a tall slot extra line room has no height to work from. If I computed the height separately, it could disagree with where the move actually lands the glyphs.

I'll pull the member collection, min/max x and reference computation out of `move_for` into a shared `frame_formula` helper. A new `measure_slot_extent` can then measure above and below from that same reference, covering the group's glyphs, its companions and its rules among the paths. Each extent is clamped at zero, and a group with no glyphs or a non-finite reach gives zero. `ReservedSlots` gains an `extents` map, filled next to `widths`. The empty-groups early return must initialise it too.

The test should build a real stacked case: "x" at 700 with "a" raised, "d" lowered and a small "1" below that. It should check that the below extent is substantial, more than 5. After placing into a run on 500, the moved glyph boxes' top and bottom should equal 500 plus above and 500 minus below. That pins the measurement to the move rather than to a second estimate.